The public filename and file-type calls (FILE_InqName, FILE_InqSeparator, FILE_CleanFilename, FILE_CleanFilenameXplat, FILE_ExtFromName, FILE_InqExtension, FILE_InqFileType, FILE_SetFileType, FILE_AddExtensionMap and the filetype-map-function calls) do not stop C++ exceptions. A failed allocation while building a name, or some other throw, can pass straight through a C-style entry point into the caller. Each of these calls should instead return an error code under the FILE package. Error reporting should also match the open, read/write and create paths. The codes and messages that callers see today for bad parameters and refused operations must stay the same.

Today every exported function in this file is a plain body that returns an ErrorCode. Errors go through the free helper Fail(site, code, stringId, args), and a bad parameter without its own message is always written out as Fail(site, kErrBadParam, kStrBadParam). Nothing catches exceptions. Many of these bodies still do work that can throw. FILE_InqName builds std::string values through FullPath and VolumeOf. FILE_InqExtension and FILE_InqFileType copy the spec's name into a std::string. FILE_AddExtensionMap and FILE_AddFiletypeMapFunc push_back into gExtensions and gMapFuncs. FILE_InqFileType probably calls the registered map functions as well, and those are user code. Any of these throws would unwind out of an extern-style API, and callers cannot expect that.

The open, read/write and create paths are already moving to one shape. Each exported function becomes a function-try-block ending in TV_CATCH(FILE_PackageNumber). Reporting goes through kReport.Fail and kReport.BadParam, plus kReport.Platform where a system code is involved. I want this file to match them, so every FILE_ entry point here gets the same treatment. The internal helper Clean only changes its bad-parameter report, because its only callers are the two clean-filename entry points and they carry the catch.

I choose a function-try-block over a try/catch inside each body for two reasons. It covers the whole function, including locals like the Spec guard. And Spec is destroyed before the handler runs, so a lock or handle it holds is released even on a throw. I could keep calling the free Fail and only add the catch. But half the package would then report one way and half another, and the BadParam shorthand removes a repeated three-argument call at about a dozen sites. What TV_CATCH returns for a caught exception lives elsewhere. It probably maps to a package-specific error code, and I should check that it also reports the failure rather than swallowing it.

Some edge cases need care. FILE_InqExtension calls FILE_ExtFromName, so there are nested try blocks. That is harmless: the inner one catches first and returns a code, and the outer one just passes it on. FILE_InqSeparator and the clean-filename wrappers can barely throw, but I wrap them anyway so that every export has the same guarantee. The early-exit lines that clear outputs stay in place, such as name[0] = 0 and *length = 0 before validation. So after a caught exception the outputs are still in their cleared state and do not hold partial data. The exception is anything already written before the throw, for example by CopyOut; I'll want to confirm that CopyOut writes only once the text is complete. The comment on FILE_SetFileType and its behaviour with folders do not change.

The codes themselves must not shift. FILE_AddExtensionMap still refuses an extension longer than FILE_MaxExtensionChars with kErrBadParam and kStrExtensionTooLong, with the extension as the argument. A full table still gives kErrRange with kStrTooManyExtensions. The map-function table behaves the same way with kStrTooManyMapFuncs. Removing a map function that was never added still gives kErrBadParam with kStrMapFuncNotFound. Any other file that still uses the free Fail needs a look, so that the package converges on the same API.

Tests should pin these cases down. Null pointers to FILE_InqSeparator, FILE_ExtFromName, FILE_InqExtension, FILE_InqFileType, FILE_AddExtensionMap and FILE_AddFiletypeMapFunc still return kErrBadParam. An invalid form for FILE_InqName does the same. A dotted or empty extension is still refused, and one of FILE_MaxExtensionChars characters is accepted while one character more is not. FILE_SetFileType on a folder returns FILE_ErrDirectory. Most importantly, a registered map function that throws during FILE_InqFileType must produce an error return and not end the process.